The View menu offers only Messages. Users can't compare the form with a saved file or with the unit, and they can't watch the bytes on the link's port while it works. Both views are needed. The main-window layout test should expect them in the View menu, under their own captions.

Today the layout test's menus_data expects the "view" menu to hold only "messages". menuItems_data checks each action's object name, caption and checkable flag. The main form is getting two new View actions, "compare" and "linemonitor", with handlers compare_Click and linemonitor_Click. Those handlers open a comparison of the form against a file or the unit, and a live monitor of the link's port. The test is the written contract for the menu layout, so it has to list the new children in order, after "messages".

For each new action the test should pin down the caption exactly: "Compare with..." for compare and "Line monitor" for linemonitor. It should also pin down that neither is checkable, since both open a window rather than toggle a setting, just as Messages does. The order matters because the menu test compares the full list of children. The comparison itself, which now uses form captions grouped by page, is tested elsewhere and doesn't belong here.